Each fuzz harness carries its own copy of the in-memory file helper. That helper feeds fuzzer bytes to a loader that only accepts a path. The copies have already drifted: the scene-loader one takes no name, and the container-reader one takes a name. I want one shared helper used by every harness, so a fix or change to it lands everywhere at once.

Today the scene-loader harness defines its own MemoryFile in an anonymous namespace. It calls memfd_create with a hard-coded "morv3d-input" name and aborts with perror if that fails. It builds strPath as "/proc/self/fd/" plus the descriptor. Its Fill truncates the file and pwrites the whole input, aborting on a short write. The container-reader harness has a near-identical struct whose explicit constructor takes the memfd name. I'll keep that signature for the shared version, since it lets each harness label its descriptor, and put it in a common memoryfile.h header. The other option, the no-argument variant, would force every harness to share one name.

In this file I drop the local struct and the sys/mman.h and unistd.h includes, and include memoryfile.h. The static instance then passes "morv3d-input" explicitly, so behaviour stays the same. The header has to carry those system includes itself, plus string, cstdio and cstdlib. Fill must stay const, because both harnesses hold a static const instance. Other harnesses probably have their own copies that need a look too. A test should pin down that an empty input still truncates to zero length without a write. It should also check that a second, shorter input fully replaces the first and leaves no stale tail bytes.